When a decoded picture is only slightly larger than the visible area, decoding trims it to that area anyway. The trim briefly holds the full image and the cropped copy together in memory for almost no saving. It should only trim when the screen shows a clearly smaller part of the picture.

Today `decode` reads the image and crops it whenever `visible` is valid and the image is wider or taller than it. It keeps the top-left region bounded by `visible`. `image.copy` makes a new buffer while the original is still alive, so for a moment both exist. When the overlap is nearly the whole picture, that peak costs close to double the memory, and the retained image is barely smaller. I compute the kept size with `boundedTo` and compare areas in `qint64` so large dimensions don't overflow. If the kept area is at least nine tenths of the full area, I return the image uncropped. Otherwise I copy the top-left rectangle as before.

The edge cases are an invalid `visible`, which returns the whole image as before, and an image already inside `visible`, which now returns through the ratio check. A test should pin the boundary at exactly 90% (returned whole), an area just below it (cropped), and very large sizes.